A plist date is turned into ISO 8601 UTC text in two places: the readable "Key: value" writer and the JSON form. Each does it with its own near-identical code. The two could drift apart, so the same date might print differently in text and JSON output. Both should use one shared conversion.

Today append_date in the readable writer reads the date with plist_get_date_val. It adds kSecondsFrom1970To2001 to the seconds, runs gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". If either call fails, it appends nothing. The JSON file has its own iso_date with the same steps and format, plus its own copy of the epoch constant and an include of ctime. Both ignore the microseconds. I will move this into one exported function, plist_date_iso8601, in the readable writer. That header already shares plist_integer_is_negative with the JSON form, so the JSON side can call it instead of its own helper. I will also update the header comment to say dates are shared now.

The function returns an empty string when gmtime_r fails or strftime writes nothing. That keeps the old behaviour in both places: the readable writer still appends nothing, and JSON still gets "". append_date then just appends the result. In the JSON file, iso_date, the constant and the ctime include go away. A test should check that the reference date prints as "2001-01-01T00:00:00Z" in both outputs, that a negative offset (a date before 2001) gives the same text in both, and that microseconds are dropped.